The demo station shows only standard Fanuc-style lines: two working serial machines, a network machine and an unused spare. There is nothing on it that shows how the station handles an Okuma control. Such a control expects every program it is sent to follow a "$NAME.MIN" header, and it can punch programs that carry a "%" inside a comment. I want the demo to include a working Okuma lathe on its own serial line, with a program it can request and one it sends back. Someone evaluating the station could then watch that protocol work end to end, the same way they already watch the others.

Today PrepareDemo writes kDemoIni with Maskiner=4. Maskin4 is the placeholder "Reserve" with Protokoll=Ingen. The file creates program folders for Fres1, Dreiebenk and Nettverk, seeds each machine folder with O1000.NC, writes the mill and lathe demo programs into Demo/, and then calls StartDemoControls. The controls side currently loops over machines 1 and 2 only. No machine in the ini uses the Okuma protocol, so that path never runs in the demo.

The simplest option would be to turn the spare Maskin4 into something useful. I would rather keep a spare entry in the demo, because it shows what an unconfigured slot looks like. So I am inserting the Okuma lathe as Maskin4, moving Reserve to Maskin5 and raising Maskiner to 5. Placing it at 4 matters: the controls file ties simulated lines to machine numbers and builds link paths as "cnc" plus the number. Machine 4 with Port=COM4 and a [COM4] section whose Enhet is @DIR@cnc4 gives a consistent mapping. The COM4 settings copy the existing serial sections: 9600 baud, ASCII, XonXoff, TimeMultiplier 200. The machine gets Katalog under Programmer/Okuma/, Ext=.NC, StoppKode=% and VenteTid=1. Whether the OKUMA protocol reads all of these keys the way the other protocols do still needs a look.

I need two programs. kOkumaRequested is what the station sends when the control asks for O5000. It is stored without % framing, because the station adds the codes around it, and I seed it as Programmer/Okuma/O5000.NC only when that file does not already exist, the same way the other samples are seeded. kOkumaProgram (O5001, "FLENS") is what the control punches. It deliberately has a comment containing "50%", which shows that a percent sign inside parentheses is program text and not the stop code. It is rewritten into Demo/O5001.NC on every start, like O2001 and O3001. Programmer/Okuma has to join the directory list so that both the Katalog folder and the seed file can be created.

On the controls side, the loop becomes a table of lines: machine, control type, and whether the line is paced. Machine 4 runs cncsim with "--control okuma". Its script requests O5000 and uses okuma-receive with name O5000.MIN, so it only accepts the program behind that header. It then btr-punches Demo/O5001.NC. The startup wait has to check every link in the table, not only cnc1 and cnc2. Otherwise the station could open COM4 before cnc4 exists.

One edge case is the comment in the ini itself. It has to be a ';' line placed before the section header so the ini parser ignores it. Another is existing demo directories. The ini is written fresh each time, so Maskiner=5 takes effect right away. A user's old O5000.NC is kept, which matches the other seeds.

A test should check several things. The prepared ini should contain five machines, with Maskin4 using Protokoll=OKUMA on COM4 and Maskin5 still set to Ingen. The Okuma folder and O5000.NC should exist. Demo/O5001.NC should hold the comment containing the percent sign. Ideally an end-to-end demo run should show okuma-mottatt.nc with the requested program, and the received O5001 should arrive with its comment intact rather than cut off at the "%".